Downloads report only success or failure, so a caller cannot tell a timeout from a refused connection, a 404, a truncated body or a full disk. The body request also takes any non-error status as success, including 204 and 206, and it keeps no bound on how much it reads into memory. A server that trickles a byte now and then can hold a request open indefinitely. After redirects, the body request never reports where it ended. Every failed fetch should give a reason, only a complete 200 answer within the caller's size bounds should count as success, and stalled transfers should end.

Today `HeaderDownload` and `BodyDownload` return a bare bool. `Get` sets `CURLOPT_FAILONERROR` and accepts any response code below 400, so a 204 with no body or a 206 carrying a fragment passes as a good download. Body text goes into a `std::string` through `AppendToString` with no ceiling. The header request rewrites `*param->url` after redirects and insists on 200, but the body request never reports its effective URL. The crawler therefore checks links against the URL it asked for, not the one it reached. When the body file cannot be created, nothing records why, and errno is lost.

The stall problem comes from `CURLOPT_LOW_SPEED_LIMIT` set to 1. libcurl treats that limit as a rate averaged over `CURLOPT_LOW_SPEED_TIME`, so a server sending one byte a second never trips it. What I want is a minimum amount of data over the window. I'll define `kLowSpeedBytes` as 1024 and divide it by the window, rounding up. I clamp the window to at least 1 second with `std::max` so a zero setting cannot divide by zero.

For the reasons, I'll give `downloadParam` an error record with a kind, a status and some text. A separate `ResponseTracker` owns what libcurl reports. It installs the error buffer and a header callback, takes body bytes through its own write callback into either the string or the FILE, enforces a byte limit, and turns the final `CURLcode` plus what it saw into an outcome. I could instead keep `FAILONERROR` and read `CURLINFO_RESPONSE_CODE` afterwards, but that cannot tell a declared length over the bound from a short read, or notice two conflicting Content-Length headers. Those checks need the header lines as they arrive. Dropping `FAILONERROR` is fine because the tracker decides on the status itself. `Get` now takes the param by pointer, because it writes into it.

On the edge cases: `NotAborted` clears any earlier error before it checks the flag, so a reused param never carries a stale reason. Every early exit records a kind: a flag already raised counts as aborted, and a null handle counts as other. For in-memory bodies I cap the limit at `kMaxBodyInMemory` whenever the caller gives none or a larger one. File output honours the caller's `maxBytes` as given, and `expectedBytes` from an earlier header request also bounds the body. `ReportFinalUrl` rewrites the URL only when perform returned OK and at least one redirect happened. When the file close fails, I record a write error from errno, and only if the transfer itself succeeded, so it does not mask the earlier reason. A file that cannot be opened gets a write error too. `FileWriteError` maps ENOSPC and EDQUOT to disk full.

Elsewhere, the crawler's `HandlePage` has to read `*fetch->url` again after `BodyDownload`. The page is now known by where it ended, and it must pass the site rule again before its links are used. `HandleContent` also needs a look, since its save path and size check depend on the same URL and length.

The tests should pin down a whole 200 body passing with and without bounds equal to its length. A close-delimited body with no length should pass. 204, 206 and 404 should fail as HTTP status with texts like "HTTP 204 No Content", and the error page must not be kept. Two differing Content-Length headers should be malformed. A connection cut early should be incomplete, with no more than the bytes received left in the file. A close-delimited body short of the expected 5000 should say "3000 of 5000 bytes arrived". A declared length over `maxBytes` should be too large, and an endless body should be stopped. A watchdog raising the abort flag after a generous bound keeps a hang from stalling the suite.